A command for a site or group sends to every destination in turn, and today there is no way to stop it partway. When it ends, all it gives back is counts, with no report of which destinations got through. Users need to be able to stop cleanly after the current destination. At the end they need a plain report giving each destination's place, its line, its sign addresses and whether it was sent, failed or was not tried.

Right now SendEnvironment carries the UI, the link, the mail transport, the clock and the temp dir. The command loop goes through every destination with a 1000 ms pause between them. It fills a SendSummary that holds only the destination and success counts, which is just enough for allSucceeded(). There is no hook to break off the loop. Once the loop ends, the caller cannot say which destination failed. I am adding a stopRequested callback to the environment rather than an atomic flag. A callback lets the UI ask the user (IDS_SEND_ASK_STOP) or check a button in whatever way it likes, and a null function means the loop never stops.

The loop asks it before each destination. Once it returns true, the rest are recorded with result 0, meaning not tried, and never sent. To support that, each destination gets a DestinationResult kept in order inside the summary: 1 for sent, negative for failed, 0 for not tried. sendResultsText builds the report from it, using IDS_SEND_RESULTS as the heading and IDS_SEND_RESULT_LINE for each line. Untried entries probably take IDS_SEND_STOPPED as their outcome text. The loop still needs a look to make sure it appends exactly one result per destination, including removed devices. Tests should pin down three cases. A stop requested after the first destination leaves later ones untried and unsent. A run with no callback sends everything. The text counts succeeded out of total.